The list's header and current-row bars are drawn as fixed black on light grey. Everything else uses the terminal's own default colours, so on a dark or light themed terminal the bars clash with the user's palette. They should instead be the user's own colours in reverse video: dark on a light terminal, light on a dark one.

Today the presenter handles the start attribute, light grey on black, as the terminal's default pair and emits default foreground and background for it. Its inverse, black on light grey, gets no such treatment. It still goes out as explicit \x1b[30m and \x1b[47m. The end-to-end test checks exactly those bytes on the header and on the first file row. I want the attribute with foreground 0 and background 7 mapped to reverse video over the default colours. I prefer that to guessing the terminal's palette and choosing a concrete pair, because reverse video follows whatever the user configured.

The end-to-end expectation now has to look for \x1b[7m in the header and right before "a.txt". It also has to assert that \x1b[47m appears nowhere in the captured output. Other rows, such as b.txt, still begin with default colours. The presenter and inline-text paths both need the mapping, and the replay checker should compare the reverse flag as well as colours. One edge case matters: reverse must be switched off again when the next cell reverts to plain defaults.